The effect preview, which shows a picture with the current settings applied in a separate viewer, needs its own keys: stepping through pictures and Esc to close. Today every key press goes straight to the app's own routing (F2 and the rest), so the preview never sees them. The preview's keys should be asked first.

AppEventFilter::routeKey currently switches directly on the key code, handling F2 for the info window and other global shortcuts. Key presses that should drive the effect preview never reach it. The preview logic lives elsewhere, in a controller that the program's setup code builds. I don't want the filter to depend on that controller's type, so I'll give the filter a plain callback of type std::function<bool(QWidget*, QKeyEvent*)>. Its job is to take the target widget and the key event and return true if it consumed the key. The header only needs a forward declaration of QKeyEvent plus <functional>.

In routeKey, the hook runs before the switch, and only if it has been set, so builds or tests without a preview behave as before. When the hook returns true, routing stops. The setup code wires this up by calling preview->handleKey through a lambda. A test should check two things. First, a key the hook claims does not also trigger F2 or the other routes. Second, an unclaimed key, or no hook at all, still follows the old path.